The test sources do not match the project's formatting style. One statement in the INI-file tests runs past the column limit. Several one-line guard clauses, here the superuser skip and the missing user-database skip, are split over two lines. Bring the tests in line with the formatter so formatting checks pass and reviews stop showing layout noise. Test behaviour must not change.

This is layout only. In SectionNamesAreTakenAsWritten, the path variable is built from one long call to folder.Write, and the literal INI content makes that line too long. The formatter wants a break after the equals sign, with the call indented on the next line. The opposite case comes up in UnreadableFileLoadsNothing, where the geteuid() == 0 check and its GTEST_SKIP sit on two lines. The formatter probably allows short single-statement ifs to stay on one line, so the guard is joined. The same pattern appears in the UserName test in another file, with its !record guard, so I change that too rather than leave the suite inconsistent.

I don't reflow anything by hand beyond what the formatter wants. The string literal stays exactly as it is. Splitting it would risk changing the section-parsing cases the test depends on. No test logic, expected values or skip messages change, so no new test is needed. The existing suite passing unchanged is the check.